Several sources, including the job-running code in this file, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Examples are constructor initializer lists packed onto one line and long conditionals crammed behind an if. We want these files to match the formatter's output exactly, so that formatting checks pass and later reviews show only real changes, with no behaviour altered.

In this file, the JobRun constructor puts e_, upload_ and queue_ on one initializer line but regionBase_ on its own. The openConnection call inside the `if (!conn_)` block runs just past the limit. The array-or-scalar dispatch in the write path also runs past the limit, with the `if` condition and `return writeArray(item, data)` on one line. I am reflowing each of these to what the formatter emits: one initializer per line, a break after `=` before the openConnection call, and the return moved to its own line under the condition.

I am not using braces or extracting a helper. That would be a code change rather than pure formatting, and the formatter would not produce it. The other files get the same treatment: wrapped long lines, re-aligned trailing comments, one-line short function bodies, and one element per line in the expected-items table. No tokens change anywhere, so the build and the existing tests should behave exactly as before. Running the formatter in check mode over the tree is the real test. It should report nothing left to change.